The main window currently exposes its child widgets (file list, preview, file and count labels, folder chooser and the rest) as public data members. Any code, including the workbench tests, can reach in and rewire or replace them. I'd like those widgets to become private to the window so its internals can be reorganised freely. The tests must still be able to read and drive the same widgets through one narrow, clearly test-facing way in. Every existing workbench assertion should keep checking exactly what it checks today.

Right now the workbench tests treat MainWindow as an open struct. They click a file through `*session.main().fileList`. They grab pixels from `session.main().preview`. They compare `main.folderChooser->selectedFolder()`, `main.fileLabel->caption()` and `main.countLabel->caption()` directly. The window is moving its widgets behind `m_`-prefixed private members: `m_fileList`, `m_preview`, `m_fileLabel`, `m_countLabel`, `m_folderChooser` and so on. Once that happens, every one of these reads stops compiling. The preview side is also being reshaped, because loading now goes through a `PicturePreview` and the window follows `windows.currentFile()`. That is another reason not to let tests depend on the window's member layout.

I can see three ways to keep the tests working. One is to declare each test class a friend of MainWindow. That spreads knowledge of the window's private names across several test files and couples them to the `m_` spelling. Another is to add a public getter per widget. That quietly reopens the same surface I am trying to close, just with parentheses. The third is a single accessor, `ui(main)`, that hands back pointers to the live widgets under their old short names: `fileList`, `preview`, `fileLabel`, `countLabel`, `folderChooser`. I prefer this one. It keeps one seam for tests, makes it obvious at each use site that the test is peeking at internals, and lets the existing expressions change mechanically. I still need to check where that helper lives and how it gets at the private members. It probably sits beside the test support code with a single friend declaration.

The accessor has to expose the real widgets, not copies or snapshots. These tests drive behaviour through them. `test::clickFile` needs a mutable `FileListBox&`. `previewCentre` and the `previewAt` lambda grab the preview's current rendering. The stepping test reads `fileList->fileName()` after every key press, so it must see the value at that moment. A struct of pointers gives me that. Calling `ui(...)` repeatedly, as the stepping test and the drop test do, just rebuilds the same small view each time.

Not everything moves. The window's behavioural API stays public and the tests keep calling it as they do now: `previewLoading()`, `picturePath()`, `browseForFolder()`, `fileClicked()`, `listStoredTypes()`. The tile window's `tiledView` is a separate class, and this refactor leaves it as it is. I will only reroute reads of the main window's widgets and leave method calls alone.

The same rewrite is needed beyond this file. The main-window tests and the options tests read `fileList`, `countLabel`, `fileLabel`, `folderChooser` and `preview` the same way, and they need the identical mechanical switch. After that I should search the production code for anything else that reached into these members. That includes whatever code previously read `title` or `tray` from outside, which probably needs a proper method or the new helper.

No assertion should change in meaning. The drop test should still show the list pointed at the dropped file's folder, with `d.bmp` selected and the caption equal to `picturePath()`. A dropped folder should still give three listed files and no selection, and a dropped non-picture should clear the label. The stepping test should still end with the caption empty exactly when the list's file name is empty. The seam-check and half-drop tests should still click their pictures, and the half-drop test should still sample the preview. If every one of these passes unchanged against the privatised window, the encapsulation holds and behaviour is preserved. A build failure anywhere else would point out remaining direct member access.